The host test support can only launch a helper program and block until it exits. Its standard input is always /dev/null. That is not enough to test playback through pelio-host. Those tests need to feed a program audio on standard input, keep it running while they check the device, send it signals, and read its error output mid-run. They then need to check what the test driver actually received as mixed frames, including two overlapping played sequences summed exactly. Tests also want a readable summary of the driver's event log, where WillDo entries repeat many times per client.

Today RunCommand builds a TemporaryFolder, calls Spawn with output and error files, waits for the process, and returns a CommandResult with the exit status and both outputs. PelioHost puts the pelio-host executable in front of the arguments and runs the result the same way. Spawn always opens /dev/null as standard input. So a test can't give a program input, and it can't interact with a program while that program is still alive. A play test needs both: it streams samples in, watches the driver while the process runs, then stops or kills it.

I'll pull the spawn-and-wait logic out into a small non-copyable ChildProcess class. It owns the TemporaryFolder and the pid. It offers GetProcessID, Signal, ReadErr (the error file read so far), and Wait. Wait reaps the process, sets the pid to -1, and returns the same CommandResult as before. The destructor sends SIGKILL and reaps if the process is still around, so a failing assertion can't leave a child behind. RunCommand then just constructs a ChildProcess and calls Wait, so its current behaviour stays the same. I'm not adding a second spawn helper alongside it, because that would duplicate the file-action setup. Spawn gets an optional input path, and an empty path still means /dev/null, so existing callers are unaffected. RunCommand and PelioHost get the same defaulted input parameter. A new PelioHostCommand returns the command vector so a ChildProcess can launch pelio-host in the background.

Edge cases. If Spawn fails, the pid is not positive, so I record a test failure naming the program. Signal and Wait do nothing to the process in that case, and the destructor skips the kill. Wait has to set the pid to -1 even when waitpid fails; otherwise the destructor would kill a reaped pid that might have been reused. ReadErr must not interfere with the child's output file, and that holds because it only reads. The header needs <optional> for the new comparison helper.

On the driver side I'll declare some readers. ReadRecording returns the 'tmix' stereo frames. ReadIsRunning returns kAudioDevicePropertyDeviceIsRunning, or -1 when it can't be read. CollapseWillDo rewrites each run of "WillDo <operation> <client>" for one client as "WillDo x<count> <client>", so event expectations stay short. For signal checks, SequenceOrSilence gives the expected left sample of `play --signal sequence` for a given frame while the signal lasts, and silence after it. The right channel is the negation of the left. FirstDifference reports the first frame whose left sample differs from the expected value or whose right sample isn't its negation. ExpectSumOfTwoSequences checks that the recording is exactly one sequence starting at frame 0 plus a second one starting wherever the sum first departs from the first sequence alone. That start must be at least a given frame, by default 1. Otherwise it fails the test.

The tests should pin down several things. RunCommand and PelioHost results must not change. Input from a file must actually reach the child. Signal and Wait must report 128 plus the signal number. The destructor must leave no child behind. Mixed recordings must match the expected sequences exactly, with no tolerance, since the mix is expected to reproduce the samples exactly.